Our association acceptor is too trusting of the peer. A PDU header can announce any length and we start reading the body before checking it. Unknown PDU types, data or release before the association request, and a second request are not answered as the standard asks. A request with even or repeated presentation context IDs is not refused. When we do give up, the operator often sees nothing in the log. I want such peers aborted at once with a proper A-ABORT and a log line naming the address and the reason. Memory and threads must stay flat, and the listener must keep serving.

Today ReadPdu takes the six-byte header and goes straight to the switch on the type. readBody then pulls in the declared length in 16 KiB chunks. Its comment says the stream grows only with bytes that really arrive, but a peer that declares 2 GiB and keeps sending can still make us buffer all of it. An association request sent to a requestor, or an accept sent to an acceptor, only sets result_ to kEventInvalidData. No abort goes out and nothing is logged. A request that fails to decode gets an abort with request_.error, but the log stays silent. Nothing tracks whether the acceptor has already read its request, so P-DATA or a release can come first, and a second request can follow the first. The associate reader also pushes every context it decodes and never looks at the ID.

I want one central point that all of these go through. A ProtocolAbort(source, reason, format, ...) helper writes "Abort <peer>: <why>" to the log and sends the A-ABORT. It sets result_ to kEventInvalidData if nothing else has set it, and returns false, so every caller can simply return it. The checks then happen in order, on the header alone, before any body byte is read. An unknown type gets reason 1. A length the type cannot have gets reason 6. On the acceptor, anything other than an abort before the request, or a second request, gets reason 2. For the length rule I add PduLengthAcceptable next to ReadPduHeader, so the rule sits beside the PDU code. Association PDUs must be at least 68 bytes and at most a new kMaxAssociatePduLength of 256 KiB. The four short PDUs must be exactly 4. P-DATA must be at least 6 and at most the maximum length we announced, with 0 meaning no limit. That maximum comes from ReceiveLimit, which reads the user information of whichever side is ours.

I could keep capping growth inside readBody instead. But the declared length is the only thing I know before reading, and refusing early is what lets the peer's bytes stay unread. Context IDs are checked inside AssociatePdu::Read: odd only, each used once, and at most kMaxPresentationContexts of 128, since odd IDs from 1 to 255 cannot give more. This fails with kErrInvalidParameterValue, which the existing error path already turns into an abort.

The edge cases matter. An abort must pass the acceptor check even before the request, or we would answer an abort with an abort. established_ is set only after the request decodes, just before AcceptRequest. A P-DATA of exactly our maximum must pass, and one byte more must fail. The request-to-requestor and accept-to-acceptor branches stay in the switch, now with a log line.

The tests send raw bytes over loopback with the library's real handlers installed. For each fault they check the exact ten-byte reply, then EOF, then two log lines: one starting "Abort 127.0.0.1:" and one with the reason text. Bogus lengths of 2147483647 and 15000000 must not raise peak resident memory by 64 MiB. Oversized command sets and undecodable ones, probably handled in the DIMSE layer, need a look to confirm they end with the user abort and log text I expect. Afterwards the comm count must fall to zero, the thread count must not grow, and a normal echo must still work.

I also want to pin down the acceptor's send limit, since the same "never exceed what was announced" idea applies in the other direction. A probe handler records association.SendLimit() when the first PDV arrives. Announced 512, 1000 and 8192 must come back unchanged. 0 must give 4096. 100000 must be capped at our own 16384. I still need to check whether SendLimit already behaves like this.